Photos from different cameras often share a number, such as IMG_0001.jpg from one card and DSC0001.jpg from another. Today the later one silently replaces the earlier in the print queue, and a photo kept earlier in Pic_S is overwritten. When the source folder will not let a photo be moved out (a read-only card, another user's inbox), the photo stays behind and gets picked up and printed again. The desk is also slow. Restarting late on a busy day takes a long time before the reprint list is usable, and dispatch stalls while a photo is being composed. Every photo should be kept and printed exactly once, and the desk should stay responsive.

Today `Compose` takes its pending name straight from `MakePendingName`, so two photos with the same key land on the same file in Pic_P. `CopyWithoutTemplate` removes and recopies the pending file, and `AddPendingUnlessListed` then keeps the single row. That is why only one row survives and the later photo wins. `KeepSource` moves the source to `SourcePrefix + fileName` with `MoveReplacing`, which overwrites whatever an earlier card left there. If both move attempts fail, nothing else happens. The source stays where it was and a later scan composes it again.

For names, I want every pending and kept name to be distinct. A taken key gets the next free copy number before its first dot, so 0001.jpg becomes 0001-2.jpg. The name must be checked and claimed in one step, or two compositions could pick the same free name. So I put the naming and the whole composition under a single process-wide mutex. That also serialises picture numbers across every thread that can start a composition. With that lock in place, the 300ms pause after each composition no longer does anything useful, so I drop it.

That same reservation lets me narrow `pending_folder_cs` in `ComposeWithTemplate`. Right now it is held for the whole compose after the decode, which is what stalls `DispatchStep`. Once the name is reserved and the JPEG appears whole under it, the folder lock only needs to cover listing the row and keeping the source. `CopyWithoutTemplate` can copy first, because `QFile::copy` writes a temporary file and renames it. It then locks only to add the row and keep the source, with no remove-then-copy and no nested `pending_list_cs`.

For a source folder that refuses moves, `KeepSource` falls back to copying into Pic_S, so the photo is still kept as received. It also records the source's stamp as kept in place. The log line and the hint are emitted only when that stamp is new, so a read-only card does not spam the desk on every scan. The scans still need to skip a source known to be kept in place. That belongs in the source-folder scan and needs a look there.

On restart, `WalkPrintedFolder` pauses for `ThumbnailPause()` after every JPEG in Pic_R, so a big day means a long wait. The thumbnails can follow off this thread, so I drop that pause and let `PrintedListReady` go true once the rows and records are in. Today's reprint list file is read by `restoreFromRecords`, so I raise `ReprintFileUnread` for the duration of the walk and have writers respect it. The restoring hint text moves to the shared reprint texts.

In `WalkPendingFolder`, rows already in place still cost a thumbnail pause and a 300ms pause each. I only want to pause when a row is actually inserted, which a small helper under `pending_list_cs` can report. Non-JPEG entries keep their 300ms pause. `StartPendingFolderScan` currently starts a new thread for every request, so I cap it with a compare-exchange: one scan walks, one may wait, and any further request returns.

The tests should pin down several things. Colliding names without a template must give two pending rows, 0001.jpg and 0001-2.jpg, holding the right bytes, and an existing Pic_S/IMG_0001.jpg must be left untouched while the new photo goes to IMG_0001-2.jpg. A source folder made to refuse moves must still produce a kept copy and a single hint. Distinct-name generation must count keys rather than extensions, ignore Pic_S for pending names, and handle names with a leading dot or no extension.